The dev server can't serve SRTM elevation tiles, so the elevation overlay has nothing local to download from during development or testing. The data folder needs a place for tiles that the server can hand back zipped, and that make-srtm can fill.

This file describes the data folder's layout. It has accessors for files, tmp and update.xml under root_, and the header comment lists what each entry is for. The client's SrtmTile now builds its download URL from deployment().srtmBase plus "/srtm//NAME.SRTMGL3.hgt.zip". The new make-srtm command and the new endpoint both need one agreed location for NAME.hgt files. I am adding an srtm() accessor that returns root_ / "srtm", next to the others, so callers never hard-code the folder name. I am also documenting it in the header comment with the URL it is served at.

I store the raw .hgt and zip it on request, not a ready-made zip. That keeps make-srtm simple and lets the file be checked directly. Things to pin down in tests: a present tile is returned as a zip holding one entry with the tile's exact byte size, and a missing NAME gets a 404. I also still need to check whether anything creates the srtm folder before make-srtm writes into it.